Showing the main window still pulls in Qt's print support, even though the lazy printer only defers CUPS and its libraries. Nothing at startup prints. Loading should wait until the user actually prints or previews. The startup-libraries test should fail if printing libraries load early.

The startup test already lists multimedia, network, zip, spelling and similar libraries that must not be loaded once the window is shown. Printing is only partly covered. OutlinePrinting builds its QPrinter on first use, and the comment there says this keeps CUPS out of startup. But the dialogs code includes QPrintDialog, QPrintPreviewDialog, QPrintPreviewWidget and QPrinter directly and constructs QPrintDialog in choosePrinter. The outline printing code also calls QPrinter members directly: resolution, printerState, setDocName and the constructor. Linking all of that probably ties libQt6PrintSupport to the executable itself, so it loads at startup.

My plan is to move every QPrinter and QPrintDialog use behind a small platform print-support interface. That covers creating and deleting the printer, its resolution, its failure state and its doc name, and running the print dialog with a callback that sets it up. The printer is held with a custom deleter, so the header only needs a forward declaration.

The dialog still needs care. The option pages belong to the dialog, so the summary and form choices have to be read on accepted, before the pages are destroyed. The title, the forms tab and the automatic click on "Options >>" move into the setup callback unchanged. The preview dialogs probably need the same treatment, and the build setup still needs a look to see how the library gets split out.

The test should also reject "libQt6PrintSupport" and "velmar_print" among the loaded libraries.